Saving a document with embedded objects needs a single, shared way to turn the written document record and its embedded-object side storages into the compound-file container. Without it, each save path must reassemble "Contents" and the per-object "Embedding N" storages on its own, which invites inconsistent files.

This header already offers documentBytes, restoreDocument and loadDocument, so reading a document from a file is in one place. Nothing here takes a finished Archive that carries side storages for embedded objects and lays it out in a compound file, so any save path has to know the layout itself. I want one function, writeContainer, that takes a CompoundFileWriter and a const Archive and writes the record as the "Contents" stream plus one "Embedding N" storage per embedded object. That keeps the layout next to the code that reads it back. A forward declaration of CompoundFileWriter is enough, the same way Archive is already forward-declared.

The callers that build containers by hand still need a look and should be routed through this function. The numbering of N has to match what loading expects, and an archive with no embedded objects should produce only "Contents". A test should write a document with several embedded objects, load it back with loadDocument, and check that every object and the contents come back intact. It should also check a document with no embeddings.